Writing a product with a very large file list (on the order of a hundred thousand files) spends too much time on per-file overhead in the download writer's thread. Each file recomputes its queued memory cost, and each file builds a parent-folder name and looks it up in an ordered set of strings. Finished files should be written with less of this repeated work, while outcomes and the waiting-bytes accounting stay the same.

Today memoryOf(work) runs twice per item: once in add() to count it in waitingBytes, and again either in run() before process() moves an installer's body away, or in finish() for work that is dropped. I will work it out once in add(), store it on Work as a new memory field, and read it back in the other places. That also guarantees the amount subtracted is exactly the amount added. Folder creation currently builds a juce::File for the parent, takes its full path name, and inserts it into a std::set<juce::String>, all before we even know whether the folder is new.

Files mostly arrive folder by folder, so I will switch foldersMade to an unordered_set<std::string> keyed on the raw UTF-8 prefix up to the last '/', and keep the last folder made in lastFolderMade so that consecutive files skip the lookup entirely. This needs <string> and <unordered_set> in place of <set>. It relies on the guard's path text already using '/' in the framework's spelling, which probably needs a check. Tests should confirm that files across several folders, including a return to an earlier folder, still get their folders created, and that waitingBytes goes back to zero after a discarding finish().